When a background check is waiting on a conditional request and I watch a thread in the meantime, the check can end with a problem even though the server correctly answered "not modified". A 304 should always be matched against the page whose validators went out with the request, whatever happens to the cache in between. While at it, opening the page of a thread that isn't watched shouldn't cost a full parse of its messages, and the engine's page-reading and saving code has grown repetitive and should be tidied.

Today step() looks up the cached page for the URL, sends its etag and lastModified with the request, and passes only the request and URL to received(). received() then looks the URL up in m_cache a second time. A 304 is honoured only if that later lookup finds an entry, and the roots and lastPage it feeds to m_plan come from whatever entry is there at that moment. Between sending and answering, the cache can change. Watching a thread during the wait probably does that. If the entry is gone, a 304 falls through to the branches for other statuses and is probably reported as a problem. If the entry was replaced, the plan gets data that doesn't match what the server confirmed.

The fix is to capture the CachedPage in the lambda in step() and hand it to received() as `sent`. A 304 then counts only when `sent` carried a validator, meaning a non-empty etag or lastModified. threadRead and indexRead take their roots and lastPage from `sent`. I prefer this to locking the cache or skipping cache updates while a request is in flight. The server's 304 speaks about exactly the validators we sent, so the copy we sent is the correct reference. A page sent with no validators never legitimately gets a 304, so requiring one keeps a stray 304 from being taken as a confirmation of nothing. The header declaration of received() has to change to match, and I'll add a short comment there about what `sent` means.

In pageShown(), a whole-thread page is currently parsed with readWholeThread before we even know the thread is watched. I'll move that collection of `seen` numbers after the check that the root is in m_threads and in the same section, so unwatched pages return early without the parse. The tree lookup for a single message's page stays before that check, because it is needed to find the root. The old loop had no break and kept the last matching tree. A shared helper that returns the first match is fine, since a message belongs to one thread. watch() does the same tree search, so I'll pull both into small helpers, shownWholeThread and shownTreeOf. I'll also note what utf8Of produces.

Saving also repeats itself. finishCheck builds its own row list with m_threads[root] and then calls changed(). That operator[] would insert a default thread for a root that has disappeared. I'll split the store write out of changed() into save(), which uses constFind and skips missing roots, and have changed() call save() and then emit threadsChanged. finishCheck then calls save() for the checked roots without messages, followed by changed() for m_messagesChanged, so only one emit remains.

Alongside this, other code is moving. WatchUi no longer places its actions on a toolbar, because the main window does that, and it keeps the parsed ForumAddress of the shown page. The watched-threads dialog computes each thread's news count once, with gone threads counting zero. None of that touches the engine logic, but the WatchUi constructor's callers still need checking.

For the test, I'll extend the existing simulated-forum scenario. After the earlier checks have filled the cache, I start checkNow(), then immediately watch a second thread's whole-thread page from the simulator, wait for the check to finish, and assert that the last statusChanged carries an empty problem. That pins down that a 304 answered during the wait is still accepted.